The glyph list now keeps simple glyphs in their loaded form and expands them only when asked. A new check reads a description without expanding it, and a new rewrite writes it out again without expanding it. Nothing in the 'glyf'/'loca' fuzzer yet makes sure these shortcuts behave like the full paths. The check should accept and refuse exactly what the full parse does, with the same reasons and counts. The rewrite should give the same bytes as parse-then-build. Saving a table should give the same output whether or not its glyphs have been expanded. Any drift here would quietly corrupt saved fonts, so the fuzzer should catch it.

Today the fuzzer splits its input into a 'loca' format, numGlyphs, the 'loca' bytes and the 'glyf' bytes. It loads them with LoadFromTables, saves with SaveToTables, and checks that the saved tables load again with the same glyphs. The glyph list has changed underneath it. Entries now keep a summary and a source range, and SimpleOrThrow or GetSimpleGlyph expand a glyph only when it is asked for. The save path probably rewrites unexpanded glyphs straight from source. Two code paths now claim to be equivalent, and the existing round trip only exercises whichever one the save happens to take.

I'll add two checks. The first treats the whole 'glyf' slice as a single description, since the fuzzer already controls those bytes and no new input layout is needed. Running ParseSimpleGlyph and CheckSimpleGlyph on the same bytes, I require:
- both accept or both refuse;
- the error strings match;
- numPoints and numberOfContours in the summary agree with the parsed glyph.

The rewrite side compares RewriteSimpleGlyph with BuildSimpleGlyph on the parsed glyph, using a length of 0 and empty output when parsing fails. The lengths and bytes must match. The header promises out is unchanged on failure, and starting from empty vectors makes that visible. Error strings are compared only when parsing succeeded, because the build never runs otherwise. When parsing failed, checking the error the rewrite gives is already covered by the unit test's refusal cases.

The second check sits after a successful save. I load the same input into a fresh GlyfTable. Then I call GetGlyphArrays on every glyph GetGlyphKind reports as kGlyphSimple, which forces expansion. Saving that table with the same starting format must succeed, and its 'glyf' and 'loca' output must match the first save exactly. I abort on a failed reload, since an identical load has just succeeded. Passing the original format rather than savedFormat matters, because the first save may have changed its copy.

The unit tests cover the named edge cases: truncation at every length, repeat counts running past the last point, deltas that wrap, and 65536 points. Byte-level equality in the fuzzer stretches that coverage to arbitrary inputs. The header comment at the top of the fuzzer also needs a line saying saves must be identical with every glyph expanded.